When a mash's name is longer than its column, for example a 254-character name read from a file, the printed schedule row and the "Mash Name:" line are simply chopped off at the end of the line. Nothing shows that the name was cut. A long name should stop at the edge of its own column and end with an ellipsis, and the step figures after it should stay in their columns.

Today the mash details test expects the overlong name to be cut so the whole row comes to 255 characters, with the step figures after it intact. The "Mash Name:" line is also just held to 255 characters. That is a length cap on the text, not column awareness. The printing layer is being changed so each run keeps to its column. A run that doesn't fit is first narrowed, down to two thirds of its width. If that isn't enough, it wraps between words onto the following lines, and a word too long for the column alone is cut with an ellipsis. The later columns stay at their stops. A 254-character run of 'N' has no break points, so it is exactly that too-long word case.

So this test should stop pinning a total length, which is an artefact of the old truncation. It should pin what the reader sees: the name ends with 'N' followed by the ellipsis byte 0x85, followed by the tab-separated figures and "Direct". For the "Mash Name:" line, ending in "N\x85" is enough. I'll stream the row text into the failure messages to make mismatches readable. I'll rename the test to say the name is cut to its column rather than to the line.